The video encoder is a black box when it comes to speed. Every MP4 is encoded with one fixed x264 speed setting, and the colour conversion always uses one thread per core. A caller cannot try other settings, and cannot tell how much of each frame's time goes to converting the colours and how much to encoding and writing. We want a benchmark that compares settings and shows where the time goes, so the defaults can be chosen on evidence. Normal recordings must keep today's output unless a caller asks for something else.

Today `open` hardcodes the x264 preset "veryfast" in the mp4 branch, next to crf 20 and the high profile. `makeScaler` always gives swscale `workerThreads()` threads. `addFrame` builds the scaler lazily, or rebuilds it when the pixel format changes. It then makes the picture writable, runs `sws_scale`, and passes the frame to `drain`, which encodes and writes. Nothing records how long any of these steps takes, so a benchmark has no hooks.

Timing from outside cannot work. One `addFrame` call does both the conversion and the encoding, so a caller with a stopwatch only gets the total. The split has to be measured inside `addFrame`. I take `steady_clock` readings before `av_frame_make_writable`, after `sws_scale`, and after `drain`, and add the two intervals to running totals on the encoder. Making the frame writable therefore counts as conversion. The encode share includes the muxing `drain` does, which is why the header comment says "encoding and writing". Both totals are reset in `open` next to `problem.clear()`, so each recording starts from zero. They go up even on a frame that fails, before `stopWith`. I think that is fine for a measurement. Sound frames are not timed; only video.

The settings could live in global state or in environment variables. I would rather keep them on the `VideoEncoder` object as a preset string, defaulting to "veryfast", and a `colourThreads` count, defaulting to 0. `State` is created fresh in `open`, so anything stored there would be lost. Per-object fields let a benchmark run several encoders side by side with different settings. A single setter fixed before `open` keeps the contract simple. `open` only reads the preset when it builds the codec options. The thread count is read later, when `addFrame` builds the scaler, but the rule stays "before open".

`makeScaler` takes the count as an argument. Any value that is not positive falls back to `workerThreads()`, so the 0 default behaves exactly as now. A negative value from a careless caller does the same. The preset only matters in the mp4 branch, so WebM encoding is untouched by it. The settings are not reset in `open`, so a tuned encoder stays tuned across recordings. That suits a benchmark that reuses one object. A misspelled preset probably makes the codec fail to open. I still need to check that this surfaces through `problem` and not as a silent success.

Outside this file, the header needs the new fields, the setter, and the two accessors. The benchmark itself has to be written or extended to call them. `<chrono>` has to be included here. I should also check that no other caller of `makeScaler` still uses the old three-argument form.

Tests should pin down three things. First, an encoder that is never tuned still gets "veryfast" and a core-count scaler, so ordinary output does not change. Second, both totals read zero right after `open`, and they grow and are non-negative after frames are added. Third, a second `open` resets them. A run with a different preset should produce a valid MP4. A bad preset should make `open` fail with a message rather than crash.